The frame-rate overlay's second line still reports resolution as a square side, such as "512x512 stretched" or "full resolution". Reduced frames are now drawn at a size that follows the window's own proportions, so the square description no longer matches what is drawn. The overlay should show the actual drawn width and height, plus what share of the window's pixels that is, for example "1152x648 (36%)". A picture just short of the window should never read as 100%. Full-size drawing should still read "full resolution". The overlay tests should check this text against a 1920x1080 window.

Today frameRateLines takes a frame rate and a Resolution made of a RenderMode and a squareSize. It prints either "full resolution" or the side twice with "stretched". The first line, the rate with one decimal, clamped to zero for anything non-finite and capped at the highest shown rate, is fine and stays as it is. The problem is the second line. Resolution is now a drawn width, a drawn height and a full flag, so a square size means nothing any more. A share of the window only makes sense if the function knows the window size, so frameRateLines needs the window width and height as well.

For the text itself I'll keep "full resolution" whenever the full flag is set. Otherwise I'll print width x height followed by the share in parentheses. I'll compute the share in integer arithmetic, widened to long long so a large window can't overflow. Integer division rounds down, so 1918x1079 in a 1920x1080 window reads 99%, not 100%. Rounding to nearest would report the window's full size when it isn't, which is misleading. I'll also guard against a zero window area by printing 0% rather than dividing by zero; a minimised window could probably produce that.

In this test file, the cases table changes its field from resolution to drawn and gains a comment that every case assumes a 1920x1080 window. I'll use sizes that pin the rounding down. 240x135 is 1.5625% of the window's pixels, so it must read 1%. 1152x648 is exactly 36%. 1918x1079 is the pixel-short case and must read 99%. The full-resolution cases that cover odd rates (negative, NaN, infinity, 1e12) keep their rate expectations unchanged, and each now uses the full 1920x1080 size with the flag set. The test's name should say it checks the drawn size rather than the resolution.

The font test walks the same cases. It now matters more, because the lines can contain '(' , ')' and '%'. Every character has to exist at every overlay font size, or the overlay will draw gaps. If the font lacks those glyphs, the test will say so and the font needs them added. Letters and 'x' were already in use.

Elsewhere, the GL overlay test needs a sample line of the new form and should set the resolution by scale instead of forcing a square. The shader identity test drops its per-mode loop and adds odd sizes instead. The frame loop test no longer asks windows for a chosen resolution. Every caller of frameRateLines in the scene still needs a look, to make sure it passes the presentation size the share should be measured against.